When the launcher asks for a restart to finish installing the runtime and the user refuses it (for example, a program cancels the shutdown to save work), the next start sees the restart marker, concludes that a restart already failed, and gives up for good. The queued replacements are never carried out. Copies staged in the system directory can also stay behind forever, and two launchers started together can overwrite each other's extracted files. The launcher should ask again while the replacements are still pending, clean up staged copies that nothing will rename, and let only one launcher install at a time.

Right now the marker holds only the state text. `RestartTried` reads one byte more than that state and compares the two for an exact match. `RecordRestart` writes the state and nothing else, and `ForgetRestart` just deletes the file. With so little in the marker, a run cannot tell a restart that happened and did nothing apart from one that never happened. Both leave the same state behind. So a refused restart turns into a permanent failure. I want the marker to also carry the sources that were handed to the platform. `InstallRuntime` can then ask `StillQueued` whether they are all still waiting. If they are, no start of Windows has happened since, and it asks again without queueing anything a second time.

Reading the marker now means parsing it. I need a size cap, because the file's length no longer follows from the state. `ReadMarker` reads up to 64 KiB plus one byte and rejects anything longer as not ours. `RestartTried` parses the text into the found state and the deferred list with `ParseRestartMarker`. It returns the list only when the state matches, and clears it otherwise, so callers never act on sources recorded for a different state. `RecordRestart` writes `RestartMarkerFile(state, deferred)` rather than the bare state. It keeps the rule that a failed write or close deletes the file. A marker in the old form probably parses to a state with no sources. `StillQueued` is false for an empty list, so that case falls back to the old "give up" behaviour, which seems right.

`ForgetRestart` now has to do more than delete. Any staged copy the marker names that is no longer queued would otherwise sit next to the system libraries. So before deleting, it reads the marker and hands the list to `RemoveUnqueuedCopies`. That function limits itself to copies in the system directory with names from GetTempFileNameA, so a damaged or foreign marker cannot make it delete arbitrary files. The extracted copies in the temporary directory use fixed names, so concurrent runs would clash. I add `ClaimSoleRun` for this, built on a named mutex that is never closed. ERROR_ALREADY_EXISTS means another run holds it. A failed create with ERROR_ACCESS_DENIED probably means a holder in another security context, so that also counts as taken. Any other failure does not block the run. The caller that acts on this claim, and the commit path that records `Deferred()`, still need a look.

Tests should cover several cases. The marker file should round-trip. An oversized marker should be ignored. A state mismatch should return false with an empty list. `ForgetRestart` should remove only unqueued staged copies. A second claim should fail while the first process lives.